The directory list tracks the open directory's row separately from its highlighted (current) row, even though right after the list is pointed at a path both should name the same row. Two records of one position can drift apart. There should be a single notion of the list's position.

Today the list widget keeps a private openRow_, exposed through openIndex(), beside highlightedIndex(), which simply returns currentRow(). The test positions itself with openIndex(). It sets the path to the drive with and without a trailing separator, expects changed() only once, reads the entry one row above as the root path, and later clicks the item one row below. Keeping openRow_ in step is a second bookkeeping job. Wherever the implementation writes it, probably when the path is set, still needs a look. Each such spot must leave the current row on the open directory instead. Otherwise highlightedIndex() would no longer give the row the test expects.

I am dropping openIndex() and openRow_ outright rather than keeping openIndex() as an alias of currentRow(). Two names for the same value invite the same confusion. The test switches to highlightedIndex(). It should pin down that after setPath(drive) the highlight sits on the drive's row, with the root entry directly above it and a subdirectory directly below. Typing into start.Text1 and clearing it should leave the text at the drive. Any other callers of openIndex() will need to move to highlightedIndex() too.